When a point is placed on an eye whose pupil cannot be found, for example a very dark iris or a pupil with a soft edge, the round-outline finder gives up and returns nothing. This happens even when the iris's outer edge against the white of the eye is plainly visible. Users clicking on such an iris get no outline. The finder should still return the limbus in these photos when the point lies well away from the middle of the eye, where a missed pupil would sit. It should keep refusing points near that middle, and keep refusing rings from the iris's texture or the skin.

Today `findRoundOutline` runs the limbus search only when a pupil has been found beside the point. When `pupil` is empty, `limbi` is an empty vector, so no limbus candidate is refined and step 3 yields nothing. The comment gives the reason: without a pupil to anchor it, the search locks onto rings of the iris's texture and onto skin as readily as onto the limbus. With a pupil, each refined candidate must also pass `holdsPupil` against the pupil in photo coordinates, which keeps it roughly concentric. The result is that a dark iris, or a pupil whose edge is too soft to detect, gets no outline at all.

I want to let the search run without a pupil. `searchLimbus` already takes `pupil` as an optional, so passing an empty one should be acceptable. That needs a check in the source of `searchLimbus`, to confirm how it treats an absent pupil and that it doesn't assume one is present. The question is what replaces `holdsPupil` as the sanity check in that case. The file already rejects answers whose dark core holds the point, because the point may sit on a pupil that wasn't found. The same reasoning gives the replacement. If the point falls within some share of the limbus radius from the candidate's centre, it could be on the missed pupil, and the candidate is rejected using the existing `inside` helper. I'll add a constant `kPupilZone` set to 0.4 of the limbus radius, next to the other shares. It matches `kCoreShare` at 0.4, so it agrees with the dark-core rule.

I considered keeping the early skip and adding a separate fallback search. That would duplicate the candidate loop, including the merging of same outlines and the choice of the innermost comparable step. Keeping one loop with a conditional filter is simpler. The filter branches on `pupil`: with a pupil, `holdsPupil` applies as before, and without one, the zone test applies. That also removes the current dereference of `pupilInPhoto`, which is safe today only because the loop never runs without a pupil.

There are edge cases. A point very near the true limbus middle on a dark iris is still refused. That is intended, since there the pupil may simply have been missed. The texture and skin rings the old comment warned about can still get through if they happen to be centred away from the point. The innermost-comparable-step rule and `sameOutline` merging help here, but this is the weakest part of the change. The final dark-core refusal applied to whatever is answered still guards the result. The file header's step 3 and the comment above the pupil handling both need rewording to describe the new behaviour.

Tests should cover four cases. A synthetic eye with a dark, featureless iris and no detectable pupil, with the point near the iris edge, should return the limbus. The same eye with the point near the centre should return nothing. An eye with a found pupil should behave exactly as before. Ideally, a textured iris with the point in the middle should not return an inner texture ring.